The screen tests carry their own small helper that runs a shell command and collects what it prints, so the print-to-PDF test can check the produced file with pdfinfo and pdftotext. Other tests probably need the same thing, and copying the helper into each test file invites drift. The test support code should offer one shared way to capture a command's output. This test should use it, and its checks should stay the same.

This test file defines a file-local `output(command)` in its anonymous namespace. It opens the command with popen, reads the pipe in 4096-byte chunks with fread into a string until fread returns zero, and then calls pclose. If popen fails it quietly returns an empty string. The PDF test calls it three times. The first call runs pdfinfo and checks for "Pages:           2\n". The second runs pdfinfo again with stderr joined, but only to build the failure message. The third runs pdftotext on page 1 with -layout, writing to stdout. Nothing in the helper belongs to this test, so it should live with the shared test support code, where any test that shells out can reuse it.

I plan to move it into a new tests/support/command_output header as `commandOutput`. It needs a more specific name than `output` now that it is no longer scoped to one file. Its behaviour should not change: same read loop, pclose called, and an empty string when popen fails, so the existing EXPECT_NE still fails cleanly instead of crashing. In this file I drop the local definition, add the include, and rename the three call sites. The quoting around `pdf` stays as it is. The build setup probably needs the new header, or a matching source file, wired into the test target. That still needs a look. No new test is needed, because the PDF test already covers the helper: it must still see two pages and find the expected page-1 text.